The recipe builders currently report failure as a bool plus a string out-parameter. This code path is being moved to the project's Status/Result style. The frame readers in this file still call the builders the old way, so they no longer match the new signatures. They need to keep recording why a frame's recipe could not be started.

In frameOf and readFrame, when a frame comes from a sequence or from a single image file, I call startRecipe or startImageRecipe. I pass &frame.recipe and &frame.recipeProblem, and I ignore the bool return, because the text left in recipeProblem is all I use. Those builders now return a Status and no longer take an error pointer. That means both calls here stop compiling. The fix is to assign the returned Status's reason() to frame.recipeProblem. The CLI call sites use this same pattern, so the result is consistent across callers.

I could check the Status first and copy the reason only on failure. But reason() is probably empty on success, which is what recipeProblem held before, so assigning it directly keeps the same meaning. It is worth checking that this holds. The recipe is still filled up to the first failing source, as before. A test should pin down two cases. A readable source should leave recipeProblem empty. An unreadable source file should set it to the checksum/describe failure message.